In the ICMS settlement, the exits grid's "Outras" column wrongly includes the tax-substitution amount. The exits book already reports that amount on a line of its own, so the grid's TOTAL no longer matches the book's totals. Substitution should be left out of the exits' "Outras" so that the grid totals equal the invoice books' totals to the cent.

In Recalc, each nature row's "Outras" is currently whatever the accounting value leaves after the base and the exempt amount. For IPI books it is instead read from IPIOUTRAS. On exits, an invoice with tax substitution (SUBSTRVALOR) has that amount inside its accounting value, so it lands in "Outras". The exits book shows substitution separately, which means the grid and the book disagree. My fix is to subtract SUBSTRVALOR from the remainder when exits is true. I clamp it with std::max at zero so that a negative or odd stored value cannot inflate "Outras". The IPI book still overrides the result with IPIOUTRAS, so nothing changes there. Entries are also untouched, because entries books have no such separate line.

The test fixture needs a March exit of nature 5405 with substitution. It has an accounting value of 100, a base of 60, tax of 7.2 and SUBSTRVALOR of 4. The test should pin that row's "Outras" at 36,00, not 40,00, and check that the TOTAL row follows from it. I will also update the comments in the code and the test to say why the substitution amount is left out.